HAR recordings and crawls each talk to the browser through their own separate interface, and the stop timeout is checked by hand against a fixed range. Background jobs should share one browser interface and one rule for reading wait times, so the jobs behave alike and stay in sync.

Right now the HAR registry header pulls in har/cdp_access.hpp. HarRegistry::start takes a shared_ptr to har::CdpAccess, while the crawl engine and run_crawl_job take a crawl::CrawlBrowser. The header also defines kMostStopTimeoutMs at 115000, which stop_timeout in the source file checks by hand. It rejects values that are non-finite, negative or above that limit with "stop timeoutMs must be 0..115000", and it falls back to kDefaultStopTimeout when the option is missing or is not a number. I'm moving all of these over to background::CdpRoad and letting background::job_wait read the timeout, so the limit constant goes away here.

Other code has to follow. The Recorder, setup_session, the ScriptedCdp test double (which now has to implement capture as well) and the HostServices hook all need updating, and that hook gets renamed to background_road. I still need to check what job_wait does with a value that isn't a number. The old code silently used the default there, and job_wait may reject it instead. Tests should pin down the default value, out-of-range rejection and truncation of fractional milliseconds.